Jigsaw cutting does not come out sound in some layouts. When the cells form a single row or column, or for certain seeds (1249 and 1010), the fills fail, cells end up not knowing their neighbours, or two cells with the same code run together. Every layout should cut soundly, and tests should cover these cases.

There are three problems. When the points lie almost on one line, BuildCells can still report success, yet a cell can be left with no edge to another cell because all its circumcentres fall outside the cut area. Such cells cannot be told apart. So in BuildOrGrid I check that every cell, when N > 1, has at least one neighbour segment of length 1.0 or more. If any cell lacks one, I clear the message and use BuildGridCells instead. The second problem is rounding, which can leave an edge in only one of its two cells. SeparateCodes then reads the neighbours one way only and can give both cells the same code. I build adjacency in both directions there, and MeasureEdges adds the missing reverse entry into a free -1 slot of Neighbours. The third problem is JoinAtCrossing, which must not join two cells that already have the same code.

The tests need to cover style 0 and style 3 for a 21×400 layout and a 500×25 layout. They should confirm that TilePX or TilePY is 1 and that the cut is sound. They also need the two seeds (1249, 1010) that expose the one-sided edge and the bad join. LayoutCells should also guard against px or py being zero or less.